The benchmark case table in `cases()` uses padded braces, `{ "name", ... }`, while the rest of the codebase puts no spaces inside brace initializers. The table should match the project's brace style so a formatter pass or style check leaves it alone, keeping future diffs free of whitespace noise.

Each entry in `cases()` is a braced initializer with a space after the opening brace and before the closing one. That holds for all six entries: the defaults at 48k and 96k, the tail-off lambda that sets `ids::lateEnabled` to 0, `worstCorner`, and the 32- and 2048-sample block sizes. The padded style probably conflicts with the project's formatter settings, which likely drop spaces inside braced lists, so any formatting run would rewrite these lines. I am only removing the inner padding. The names, sample rates, block sizes and setup callables stay exactly the same. This includes the empty `{}` setup entries and the lambda body, which stays on one line.

Other files may need the same cleanup; that still needs a look. No behaviour changes, so no new test is needed. The benchmarks should still register the same six case names, and a formatter check should pass on this file.